Importing brisko on a free-threaded Python re-enables the GIL, because the modules declare that they need it. Brisko should run with the lock truly off. To get there, every shortcut that relies on the lock, including the iterators' in-place reuse of their result tuples, must stay correct without it.

Today `recyclable` treats a result tuple as refillable whenever `Py_REFCNT(tuple) == 1`. Under the interpreter lock that is sound: if the iterator holds the only reference, no consumer can see the tuple being overwritten. On a free-threaded build, though, reference counts are split between an owning-thread field and a shared field. Another thread may hold a reference that this thread's count does not yet reflect, so reading one proves nothing. Refilling the tuple then could change a value some other thread is still reading. Since the module is about to declare `Py_MOD_GIL_NOT_USED` unconditionally, this check has to hold without the lock.

I don't want to build my own test on the split counts. Instead, under `Py_GIL_DISABLED` I call `PyUnstable_Object_IsUniquelyReferenced`, the host's own check, which its iterators probably use for the same tuple reuse. The GIL build keeps the plain refcount comparison, so its behaviour does not change. The hash and GC-tracking fix-up after a refill stays as it is. Other lock-dependent state, such as the curry shape table, is handled separately. A test should share a yielded tuple with a second thread on a free-threaded build and confirm it is never mutated afterward.